On the device-limit screen, revoking one registered device or all of them shows its progress and any failure only at the foot of the screen. The member is looking at the button they pressed, so they miss both. The progress and the failure should appear by the control the revocation was started from. Focus should also stay on that control while the revocation runs.

Today MacRow exposes only a key, title, detail, flag, enabled and selected. A device row's enabled state comes from deviceRevokeEnabled, which probably turns false while a revocation runs. That disables the button the member just pressed, and focus likely leaves it. There is also no field on the row where a failure message could go. I want the row a revocation started from to stay enabled but be marked as held, so it is drawn disabled and keeps focus. In that state activate must do nothing, so a second press cannot fire chooseRevoke again. I also want a note on the row that carries the last error text.

Rows are rebuilt on every refresh, and devices_.update compares them with sameAs. So held and note have to take part in sameAs, or a row whose only change is its held state or its note would keep showing the old one. Both fields can stay CONSTANT members that the refresh assigns after construction, since each change produces a new row anyway. A test in the narrowest window should cover three things: the progress and failure text by the revoke-all control, the failure under a single row, and a held login. For the single row, device-error-4 should show after its revocation fails.